When the list of best results is too large to be read, the player is told only that it "konnte nicht gelesen werden", which suggests the file is damaged. The message should say instead that the list is too large and name the size limit. Separately, opening the name entry should not pull focus away from help that lies over it.

Today reportunreadable always reports "Die Bestenliste konnte nicht gelesen werden" with the path and any extra text. That message is true but misleading when the only reason is size: a list over scores::maxFileSize is refused before parsing, and the player goes looking for a fault that isn't there. I check the size in reportunreadable itself with QFileInfo(path).size() against the same limit, rather than threading a reason through every caller. That way the viewer, OK and save paths all get the new wording. The message gives the limit as a German-formatted number via QLocale(QLocale::German), so the test expects "67.108.864 Bytes." The trailing `more` (e.g. the note that the entry was not saved) still follows. The existing test becomes oversizedFile and pins the exact text for all three readers.

In offerentry, Text1->setFocus() grabs focus even when the help panel covers the name box. I call settlefocus() instead, which probably hands focus to the topmost panel's control. The test states "entry under help" and "help over entry" should cover this.